Cancelling a dial only works properly before the modem answers. Once CONNECT has come, Cancel still sends a carriage return and line feed, and those bytes go through to the controller while the call stays up. Cancel after CONNECT should hang the call up the way Disconnect does, and leave no call standing.

Two related needs:
- A dial started from a script should not change the number the window shows as last dialled.
- The modem's results should be judged only as whole lines, even when they arrive in pieces.

Today `cancel()` ends a running dial at its next cancellable wait, and the dial then sends CR LF to make the modem abandon it. That is right while the modem is still dialling. After CONNECT it is wrong: the line is open to the controller, so the CR LF is just data, and the call is left up. I want the dialer to remember that a call is up: set on CONNECT, cleared by any hang-up. I'll expose that as `connected()`. I'll move the body of `dial` into a private `runDial`. The public `dial` can then see a Cancelled result with a call still up and hang up as `hangUp()` does, instead of every cancel path inside the body having to handle it.

Result matching goes through `collect` on raw text. A reply split as "CON" and "NECT 9600" could be misread, so I'll add an `awaitResult` that waits, cancellably, for a whole line, using a `ModemLines` member. The link now gathers modem text the same way. The dial probably writes "LastNumber" every time today, so I'll add a `recordNumber` switch that defaults to on, and a script can turn it off.

The test should cancel at 10 s and at 36 s with CONNECT at 30 s. Both runs must return Cancelled and show no message. Only the late cancel may write ATH0, only the early one may end in a bare CR LF, and `connected()` must be false afterwards in both.